When a response carries an OPT record whose owner name is a compression pointer reaching past the end of the message, the extended rcode is not taken from the next well-formed OPT record. The reported rcode should come from the first OPT record with a valid owner name.

`rcode()` combines the header's four rcode bits with the extended bits from the first OPT record in the additional section. I take "first" to mean the first well-formed OPT record. My case has an arcount of 2 and a header rcode of 0. The first record's name is `C0 FF`, a pointer far beyond the message end, with an extended rcode byte of 1. The second has the root name and an extended rcode byte of 5. Today the code probably either accepts the first record without checking where its name points, giving 16, or gives up on the whole section when decoding that name. Either way the intended answer, 80, is lost.

The fix is to check each OPT record's owner name while walking the additional records, and to pass over any record whose name does not resolve. Passing over it should still be possible, because a pointer always takes exactly two bytes on the wire, so the record's length is known even when its target is bad. Failing the whole response would be harsher than needed when a valid OPT record follows. I still need to look at the shared name-parsing helper to confirm it reports a bad pointer instead of reading past the end. The test pins the result to 80, which can only come from the second record, and the existing case returning 16 keeps the first-valid-record rule in place.